The fake mirroring receiver used in the X-server tests can only pose as the "CHWindow" receiver: a top-level window with a picture child and a toolbar child. Players on Linux run other receivers. The Android mirror scrcpy and the AirPlay receiver UxPlay each show the picture in the top-level window itself and have no children, and they carry different titles and class hints. UxPlay has no WM_CLASS at all. Because of this, the window finder and the screenshot code cannot be tested against those receivers. The fake should be able to imitate each of them faithfully on request, while the default behaviour stays unchanged.

Today FakeMirror always creates the same window. The top-level window is sized width_ by height_ + toolbar_, has a black background, the title "Fake mirror" and the class hint fake_mirror/CHWindow. Inside it are a toolbar child along the bottom and the picture child above it. The ready line reports three ids, and resize moves the toolbar and resizes the picture along with the top-level. Nothing in this shape matches scrcpy or UxPlay. For them the top-level window is the picture, so a finder that expects a picture child, or a screenshot that trims a toolbar, goes untested for those players.

I want to choose the kind on the command line, so I'll add a kind to the constructor and parse `--kind chwindow|scrcpy|uxplay`. The default stays chwindow, so existing callers keep today's window. An unknown name is an error with exit status 2, the same as a bad usage. I thought about a separate binary for each receiver, but almost everything is shared: the pixmap, painting, the command loop and the normal hints. A single boolean, withChildren_, covers the structural difference. The naming then comes down to one small switch. chwindow keeps its present title and hints. scrcpy gets the title "Pixel 7" with instance and class both "scrcpy". uxplay gets only the title "UxPlay@host" and no XSetClassHint call, which matches the real receiver having no WM_CLASS.

For the receivers without children, the constructor returns early once the size hints and event mask are set, with picture_ set to topLevel_. toolbar_ is forced to 0 so the top-level is exactly width by height, and toolbar_window_ stays 0. The ready line then prints the top-level id twice and 0 for the toolbar, and the header comment has to say so. The top-level background is normally black behind the children. Without children it becomes the picture background colour, because the top-level is now what shows on screen. Resize still resizes the top-level, but it touches the children only when withChildren_ is true, so it never calls XMoveResizeWindow on a zero window. Repaint presumably draws into picture_, which is now the top-level window, so painting should work unchanged. I still want to check that Repaint and the command handlers never use toolbar_window_ unguarded.

One edge case is that `--toolbar` given with a childless kind is simply ignored. That seems better than rejecting it, because the test harness may always pass it. The argument loop needs `i + 1 < argc` for `--kind`, in the same style as the other options.

Outside this program, the test helper's Options gains a kind field that defaults to "chwindow", and the process launcher passes `--kind` on every start. StartMirror in the tests takes an optional kind.

The tests should pin down the following for each kind. The finder, run with no name and with each known name or substring, returns the picture window and the top-level. clientArea is true exactly for the childless kinds. The class and title match, including an empty class for uxplay. The screenshot is 160 by 240 with the picture at the origin, with no toolbar or border included. Wrong-case names and near misses must find nothing.